Today the checker only looks at what is staged: it compares the index against a base revision. That works in a pre-commit hook, but not where there is no staging step, such as a pre-push hook or a CI job that wants to check a branch's commits against a target branch. I want to point it at a range: a base revision and a head revision, with the head commit's contents judged against the point where the two histories meet. Unknown revisions and missing shared history, common in shallow CI clones, should fail with a clear message naming the culprit.

Right now `open` resolves the one revision it is given into `repo.base_tree`. `staged_changes` runs `diff-index --cached` against that tree. `Snapshot` builds its "new" side from `ls-files -s`, keeping stage-0 regular entries, and its "old" side from `ls-tree` of the base tree. So the new side is always the index, and nothing lets a caller name a commit in its place. I want a second entry point, `open_range`, that fills a new `head_tree` on the repo. The diff and the snapshot then take their new side from that tree when it is set, and from the index when it is not, so the staged path behaves as before.

To get the head tree I reuse `open(directory, head)`: it already finds the top, works out the prefix and resolves a revision to a tree. I move that tree into `head_tree`. Its error messages talk about the base, though. I catch `GitError`s starting with "unknown base" or "invalid base" and rethrow them as "unknown head revision". Other errors pass through unchanged. I then check the base myself with `rev-parse --verify -q base^{commit}`. I reject an empty base, or one starting with '-', before it reaches git as an option.

For the old side I use the merge-base of base and head, not base itself, like a three-dot diff. Otherwise, when the target branch has moved on, its own changes would show up as if the branch had reverted them. If `merge-base` fails or prints nothing, the usual cause is a shallow clone, and the error says so, suggesting the user fetch more history.

With a head tree set, `staged_changes` switches to `diff-tree -r` between the two trees, keeping `--name-only --no-renames -z` and the pathspec. In `Snapshot` the head listing comes from `ls-tree -r -z --full-tree`, with the layout "<mode> <type> <sha>". So I keep only `blob` entries and take the sha from the third field, while index records still need stage "0". I restrict by passing the prefix after `--`, not the index pathspec. That matches how the base-tree listing is filtered, since `below` and `relevant` still filter both sides. Whether `pathspec` output is fit for `ls-tree` is worth a look. Any caller that reads the index or working tree for the new side while `head_tree` is set also needs checking, and so does how `repo.base` is reported, since it now holds the user's base name and not the merge-base.

Tests should cover: a branch whose target has moved on, so only the branch's own changes count; an unknown head revision, reported as such; an unknown base and a base starting with '-', reported as an unknown base; unrelated histories or a shallow clone, which give the no-common-ancestor message; a prefix that is a subdirectory or a single file; a submodule or symlink in the head tree, which is ignored; and an unchanged result for the plain staged mode.